Running haltctl with no arguments prints usage and exits with success, so a script whose variable is unset looks as if its request went through. That run should exit as not understood. When a forced session end kills the process, the banner can also be lost if stdout is redirected.

At present RunHaltctl prints kBanner and then, when argc is below 2, calls ShowUsage(kExitOk). An empty invocation therefore reports success. A wrapper such as a script that passes an unset variable cannot tell that nothing was asked. Explicit help, meaning scan.outcome equal to kScanHelp, should still exit with kExitOk, because the user asked for usage. Only the no-argument case changes, and it should share kExitNotUnderstood with the unrecognised-switch path. A test should check both exit codes: no arguments gives not understood, and the help switch gives ok.

The banner is written with printf. When stdout is redirected to a file or pipe it is fully buffered. If the session-ending request succeeds, the platform may terminate this process before normal exit flushes the buffer. I flush stdout right after the switch scan passes and before any privilege handling or request. Flushing there rather than at exit is what makes the output survive. Probably any later output before the request needs the same treatment, which still needs a look.